The randomized window-manager stress harness misses two ways a hidden window can end up in front. First, when a hide or minimize removes the foreground window, the fake desktop moves the foreground to another window on its own. If that window is one the daemon holds hidden, the harness does not record it, so its checks can disagree with the daemon. Second, the scripted monocle-then-float scenario never reaches the case it targets, where "float" acts on a hidden tile. The harness should model both cases so the regression is exercised and no false failures are reported.

Right now the random step that hides or minimizes a window calls t.desktop.Hide or t.desktop.Minimize, possibly posts the matching event, and notes the step. It never looks at what the desktop does to the foreground as a side effect. If the window being removed was in front, the fake desktop hands the foreground to some other window. If that window is one the daemon holds hidden (IsHiddenByUs), it is on screen only because its program showed it again, and the event for it may be dropped. The "user brings up a window" step already sets tookForeground_ in exactly that situation, so the model knows such a window can legitimately be in front. The hand-off path never sets it. I'll capture Foreground() before the call and compare it afterwards. If the foreground changed to a nonzero window that the daemon holds hidden, I set tookForeground_. I'm not hooking this into the fake desktop itself because tookForeground_ is harness state. The harness is the right place to interpret what the desktop did.

The same visibility test, not cloaked, visible and not minimized, is written out twice already. I'll pull it into a small OnScreen helper so the new scenario code can use it too. The second foreground step in scripted case 4 also lacks the IsHiddenByUs check that the random step has, so I'll add it there. Otherwise that step could bring a held-hidden window forward without the model knowing.

Scripted case 1 currently runs monocle, "focus right", float, monocle. That does not reliably produce the bug it is meant to cover. The real sequence is this. A tile comes to the front before its focus event is read. Monocle then keeps that tile shown while the workspace's focus index still names a different tile. With the desktop itself in front, "float" then picks up the focus-indexed tile, which is hidden. To set that up, I'll walk the focused workspace's Tiled list and pick the first tile that is on screen and is not at FocusIndex. I'll make it foreground with no event, run monocle, then set the foreground to 0 (the desktop) before float. Getting the focused workspace needs Monitors().at(FocusedMonitor()).ActiveWs(), and a small accessor keeps that readable. If no tile qualifies, the loop just does nothing and the scenario degrades to the plain sequence. That is acceptable.

There are some edge cases. The hand-off may land on 0 or stay on the same window; both are excluded. Setting the foreground to the desktop is a direct desktop call with no daemon event, which matches what really happens. Notes record each silent foreground change in scripted case 1 so the failure trail stays readable.

For testing, the harness itself is the test. Runs that hide or minimize the foreground window, with a held-hidden window next in line, should no longer flag a mismatch. Scripted case 1 should now actually put a hidden tile under "float". The daemon's handling of that case is what needs to hold up under repeated seeds.